Reading a whole file into a string goes through the stream one character at a time. That is needlessly slow for large work files and text files. Whole-file reads should be fast and use one common approach, while missing, unreadable or empty files behave exactly as they do today.

Today readWorkFile builds its std::string from a pair of std::istreambuf_iterator<char> over the ifstream, and ReadTextFile in another file does the same inside its FileResult. That pulls the file one character at a time, growing the string as it goes. It also reads the stream buffer directly, so the later in.bad() check probably never sees a read problem. I will stream in.rdbuf() into a std::ostringstream instead. That drains the buffer in bulk, and it is the idiom I want in both readers. I then hand back std::move(content).str() so the buffer is moved out rather than copied, which probably needs C++20.

The early returns for a non-regular file and a failed open stay as they are, and so does the in.bad() check. One edge case matters. For an empty file the insertion into content extracts nothing and sets failbit on content. Because content's state is never checked, the result is still an empty string, which is correct. A test should cover an empty file, a file with binary and NUL bytes (opened with std::ios::binary), a large file read back byte for byte, and a directory or missing path returning nullopt. Both files swap <iterator> for <sstream>.